The folder copy walks both the source and the target trees by full path. If a folder is swapped for a link between the scan and the copy, the job can follow the link. Files that disappear before the copy pass, or that a listing error hides, can drop out without being reported. Temporary copies left behind by killed jobs stay in the target folders. The read-back queue can also run out of file descriptors under a low limit. Each folder should be walked from its parent, never through a link, and every such loss should show up in the log.

Today FolderCopy keeps FolderList and FolderMap keyed by full source paths, and TargetFolderOf maps a source path onto the target path. CopyFolder opens each folder from its whole path, and TargetFolder records an openError for the folder it opened once. Because every open resolves the path from the top again, any component that was replaced by a link after the scan gets followed. Modes still to be restored are kept as path pairs in pendingModes_. FolderMap only records optional metadata per folder. A folder that could not be listed to the end therefore leaves no trace, and a file the scan selected but that is gone by the copy pass is never reported.

My plan is to key everything by the path below the source folder, with "" meaning the source folder itself. Each folder is opened relative to its already open parent through a platform FolderChain. On the target side, a TargetFolders helper does the same walk and also owns the deferred modes. DeviceCopy has the same target-side needs, so it should use that helper too instead of its own UniqueFd and openError. That is why TargetFolder becomes a plain descriptor plus the path for the log. Its fd is -1 in a test run for a folder that has not been made yet, and it gains nameMax.

On the source side, the root is opened as the user named it, following a link there as cp does. An empty SourcePath should count as a missing folder, never as "/", so the old Shown helper goes away. Below the root, OpenFolderAt refuses links. I will report ELOOP as ENOTDIR, because the cause is a link or file sitting where the scan found a folder. sourceRootError_ holds a failure to open the root so it can be reported once.

FolderMap's values become a FolderRecord holding the metadata, a scanError, and the selected file names, each ended by a NUL. ListFiles returns its listing error, and AddVanishedFiles compares the scan's selection with what is there now, so a vanished name still gets a failed line. I also need ReportFolderError and VerificationLineAfterFailure so that each failure is logged in one consistent way. LogDate should take the FileRecord, which lets QueuedCopy drop its copied date string.

The verify queue keeps one descriptor per waiting copy. maxQueuedCopies_ will come from RLIMIT_NOFILE minus the descriptors already open and a reserve of 64, clamped between 1 and 64, with a separate 64 MiB byte bound. Leftover removal is a constructor flag and not automatic, because only a job holding the user's working lock can be sure a temporary copy belongs to a dead job. The case-insensitive sort helpers leave this header for a shared name-order header, since DeviceCopy included this header only to get them. Callers constructing either class have to pass the new flag, and I should check them all.

Tests should pin down several cases. A subfolder replaced by a symlink after the scan must not be entered and must be logged as not a folder. A file deleted between the passes must appear as a failure. A folder that cannot be listed must produce a folder error. An empty source path must fail as missing rather than copying "/". In a test run, folders that do not exist yet must be handled. Leftover temporary files must be removed only when the flag is set. Under a small descriptor limit the queue length must drop, but never below 1.